The direction values stored in CSMSMessage::direct are spelled out in several places. This file has its own private constants for "outgoing" (0) and "incoming" (1). Another file repeats the incoming value, one builder writes a bare 0, and the class and its Reset use a bare -1. The meanings should be defined once, next to the message type, so every record builder agrees and nobody has to guess what a number means.

Right now this file has an anonymous namespace with kDirectOutgoing = 0 and kDirectIncoming = 1, commented as how the desktop client tells outgoing ones. StateRecord sets direct to the outgoing value and DeliveredRecord sets it to the incoming one. Another file keeps its own kDirectIncoming, an outgoing builder writes a literal 0, and the CSMSMessage member default and Reset() both use -1. The only other record of the meanings is the member comment "0 = outgoing, other values incoming". The cause is that there is no shared name for these values. I am adding a sms_direct namespace beside sms_type in the shared header, with kUnset = -1, kOutgoing = 0 and kIncoming = 1. The note that any other value a peer sends also counts as incoming moves there from the member comment. Each copy then goes away. Keeping the constants local per file is the pattern the code already shows, but it is the source of the duplication.

The numeric values stay exactly the same, so nothing that reads or stores direct changes behaviour. Every file that writes direct has to switch to the shared names, including the member default and Reset. A test should check that StateRecord gives 0, DeliveredRecord gives 1, and a freshly reset CSMSMessage gives -1.